When kqmon watches several clients at once, the text output gives no sign of which client ran each statement. Statements from different clients run together in one stream, and the top table names only a single client in its heading. Each printed statement, log start and gap line should carry the client's name, or its id when the name is shared. These labels should line up in a column. When more than one client fed the top table, the table should list which clients ran each fingerprint, in both the text output and the JSON output.

Right now TextFormatter::Statement ignores its ClientInfo argument. The client matters only in the "log started" banner. TopTable::Add takes just a vector of entries and keeps no record of where they came from. TopTable::AppendText always writes a heading of the form "N statement(s), M fingerprint(s), client ID (name)". That heading is wrong once entries from several clients are merged into one table. The cause is the same in both places: the client identity is dropped before any output is formatted.

I want ClientInfo to carry a display label alongside ID and Name. It is a narrow string that is already terminal-ready. The label is the name when that name is unique, and the decimal id when two clients share a name, as with the twin client labelled "12". The text formatter prints that label in its own column, after the ref/time columns and before the statement text. It tracks the widest label seen so far and pads each label to that width plus two spaces. That way "12" and "Orders DB" line up from the point the wider one appears. The width can only grow, so lines printed before a wider label shows up stay narrower. That is acceptable for a streaming tool. An empty label prints nothing, which keeps the existing single-formatter tests unchanged once they pass an empty third field. Gap lines should use the same column so they line up as well. The label goes in magenta when colour is on.

For TopTable, Add now takes the client. It keeps a list of known clients and overwrites the stored entry when the same ID comes back, because a label can change from name to id once a second client with that name appears. Each Row records the distinct client IDs that fed it, in first-seen order. ClientsOf joins their labels with commas and falls back to the numeric id when no label is known. AppendText says "K clients" in the heading when it has seen more than one client and keeps the old "client ID (name)" form otherwise. In the multi-client case it sizes a clients column to the widest joined label, with a minimum of 7. AppendJson emits a "kq.client.ids" array per row. I prefer ids over labels in JSON because they are stable for machine consumers.

I could have kept the clients out of TopTable and passed a map at render time. But the rows must remember who contributed, and that information only exists at Add time, so the table has to store it.

Other places need updates too. Every existing test that builds a ClientInfo with two fields needs the third field. The end-to-end watch tests now expect the client label after the reference number, for example "Orders DB  SELECT …" and "Tiny  SELECT 1". The offset used to cut out the truncated text grows by the width of the label column. Callers of TopTable::Add elsewhere probably need to pass the client. I still need to check those.

The new unit test should pin down several things. It should check the exact padded lines for two statements and a gap from clients labelled "12" and "Orders DB". It should check the "2 clients" heading and the "bursts  clients       fingerprint" header. It should check that one fingerprint lists "Orders DB,12" in first-seen order while another lists only "12". Finally, it should check the JSON id arrays [4711,12] and [12], plus the combined count of 3 for the shared shape.